The performance chart cannot be translated. Its accessible name, the "Last day" description, the hover read-out of date, value and invested capital, the empty-period message, and the "Invested" and "Value" legend entries are all fixed English strings, so translators never see them. The rest of the performance report and the dashboard are being opened up to translation at the same time. Until the chart's text is too, it stays in English inside an otherwise localized dialog, and screen readers keep announcing English to users of other languages. All of this text should reach the translation catalogue.

PerformanceChart builds every user-facing string with QStringLiteral. That covers the accessible name set in the constructor and the "Last day: %1" description set in SetLines. It covers the "%1  Value %2  Invested %3" line that DayText assembles, the "No values in this period." text Render draws when m_lines.value is empty, and the names "Invested" and "Value" given to the Line entries of the legend. None of these reach lupdate, so no translation can replace them at runtime.

PerformanceChart is a QWidget subclass, so I can use its member tr() directly. The dialog does the same with tr() in CPerformanceDlg. The free-function helpers in ViewPainter and the dialog's anonymous namespace need QCoreApplication::translate with an explicit context, but every string here sits in a member function, so tr() is the natural fit. The context becomes PerformanceChart, which keeps these strings separate from the dialog's own "Value" column header. That matters because a legend label and a column title may want different wording in some languages.

Argument placeholders stay in the translatable text as %1, %2 and %3, and the arg() calls are unchanged. Translators can then reorder date, value and invested amount. I also keep the double spaces in the DayText format inside the source string, so the English output does not change. The benchmark legend entry keeps using m_lines.benchmarkName, which is a symbol and is not translated. The part of DayText that appends benchmark text is beyond my edit. I still need to look at whether it holds a literal label that also needs tr(). The empty-description case in SetLines still returns an empty QString when there are no days.

The class needs Q_OBJECT for tr() to carry the right context. I need to check the header, and add it if it is missing so that moc runs. Translation files will have to be regenerated. A test should confirm the untranslated output is unchanged. With no translator installed, accessibleName() should still read "Value and invested capital". After SetLines with data, the description should start with "Last day: " and contain the same DayText as before.